When the admin tool creates a new diary where an interrupted change left a journal behind, the user is not told that the leftover journal was moved aside, or where it now lives. Separately, names and paths the tool prints can carry control or bidi characters that garble or disguise the terminal output. Both should be shown plainly to the user.

This shared admin I/O file has resultLine, counted and standardErrorIsTerminal. Now that DiaryLocation::createNew returns the list of DiaryFile::MovedAside entries from createSealed, the commands need one common way to report each move on standard error, rather than each caller writing its own wording. I am adding movedAside, which calls message once per entry with the from and to paths, translated through AdminText::tr. Callers of createNew, such as init, still need a look so they pass the list here.

I am also adding printable for names shown on a terminal. It turns a backslash into a double backslash, C0 controls and DEL into \xNN, and C1 controls, U+2028/2029, U+202A–202E and U+2066–2069 into \u{NNNN}. Everything else passes through unchanged. The backslash has to be escaped first so the output cannot be misread. A test should check each range boundary (0x1f, 0x20, 0x7f, 0x9f, 0xa0), the two-digit and four-digit padding, and that ordinary non-ASCII text is left alone.